The port lock only works on POSIX systems, where it relies on UUCP lock files and flock(). On Windows nothing stops a second updater from grabbing the instrument's port between our opens. Port locking should also work on Windows, so two updaters cannot interleave traffic to the same instrument.

PortLock currently holds an int fd_ for the UUCP lock file "LCK..<tty>", which it also locks with flock() so that two holders inside one process exclude each other. That approach is POSIX-only. On Windows, opening a COM port is already exclusive, which keeps other programs out while the port is open. The gap is between opens, where another updater could slip in. A named mutex, one per port, closes that gap. I'd rather keep one member than add a second, Windows-only field, so fd_ becomes std::intptr_t. That type holds either a file descriptor or a HANDLE, and it needs <cstdint>. I'll update the header comment to describe the Windows behaviour.

The .cpp probably needs a Windows branch that creates or opens the mutex from a name built from the port and checks whether it is already owned. Release and the destructor must close the handle, and the -1 sentinel must still mean "not held" on both platforms. A test should pin down that a second PortLock on the same port fails while the first is held, and succeeds once it is released.